When the monitor runs under systemd as a service, the hooks it starts inherit systemd's notification socket and watchdog variables along with the rest of its environment. A hook that uses sd_notify, or calls a tool that does, could then report readiness or watchdog pings on the monitor's behalf, or confuse systemd about which process is speaking. Hooks should get the monitor's environment without those service-only variables, just as they already get it without the monitor's own TESSIV_ variables. A test should cover this.

At present ChildEnvironment copies every entry of environ into the hook's environment unless it begins with "TESSIV_", and then appends the notice's own variables. That filter exists so that nothing the monitor was started with can pass itself off as alarm data. Anything systemd puts there for the service still goes through, though. NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID describe the service's channel to systemd, and a child has no business holding them. A hook that happens to notify would be speaking for the monitor.

The simplest fix is to widen the prefix check into a small predicate that rejects "TESSIV_" and the three systemd names. I match the systemd names including their trailing "=" so that only those exact variables are dropped and something like NOTIFY_SOCKET_EXTRA is kept. A bare strncmp per name would also work, but a loop over string_view prefixes with starts_with keeps the list readable and easy to extend. It needs <string_view>. Doing this by unsetting the variables in the monitor itself would break its own watchdog, so filtering the child's copy is the right place. The exec path that receives ChildEnvironment probably needs no other change.

For the test, GetsTheNoticeInItsEnvironmentAndNothingIsInterpreted already sets leftover TESSIV_ variables and checks the hook's sorted env dump. I'll also set NOTIFY_SOCKET and WATCHDOG_USEC, widen the script's grep to match those prefixes, and leave the expected output unchanged so their absence is pinned. Cleanup becomes a loop over all four names so none leak into later tests. WATCHDOG_PID isn't set in the test, though the filter covers it.